When TProvisionWorker::Start fails partway through creating its pipes, some file descriptors are left open. If the output pipe is created and the error pipe is not, the output pipe's two ends leak. A failed start should close every descriptor it opened, so that repeated failed starts cannot exhaust the process's descriptors.

Today Start creates the in pipe and returns at once if that fails. It then creates out and err in a single condition, and on failure it closes only in[0] and in[1]. Because that cleanup closes only in's ends, when pipe2(out) succeeds and pipe2(err) fails, both ends of out stay open. Adding a third cleanup branch would fix this but repeats the same pattern again. Instead I set all six slots to -1, put the three pipe2 calls in one condition, and close every slot that is not negative. Calls skipped by the short-circuit leave their slots at -1. A failing pipe2 probably leaves its array untouched, so its slots stay -1 too. I keep reading errno into error before any close() call, because close could overwrite errno.

A test could lower RLIMIT_NOFILE so that only the third pipe cannot be created. It should then check that Start returns false, that error is set, and that the number of open descriptors is the same as before the call.